The settings file is taken too trustingly. If the program folder is writable by others, someone else can put a settings file beside the program and choose the site the password goes to. A FIFO in place of the settings file can hold the start up, and an oversized file is read whole. A file swapped in while the window is open gets overwritten with the user's entries. Such files should be left unused and unwritten, and the status line should say once which file is used and why. A negative monthly traffic figure should also be shown as read, with no projection or budget made from it.

Today the window probably picks the settings file beside the program whenever that folder is writable, and otherwise falls back to the user's config folder. It then reads whatever sits at that path. The IniStore tests I am replacing say that a write replaces a link with a new file. So a write most likely replaces whatever is at the path by name, without checking that it is still the file that was read. That ordering leaves four gaps. A folder writable by others counts as usable. A FIFO is opened and can block. There is no size bound. And a file renamed into place mid-session is simply overwritten.

The rule I want is plain: settings that someone else could have chosen are never taken, and the start never waits on a file. Path resolution should turn down a program folder that others or the group can write to. It should also turn down a link to a file of the user's. The store should report a file state: symbolic link, not a file, too large, or owned by another user. Any of these reads as empty and is never written. I prefer a state enum over a bare failure because the form, the headless check and the path tests all need to say why. The form puts that reason in its status line. The headless check prints it as a TRAFFIC UNKNOWN text.

The cases differ in which file ends up used. With an open program folder, the user's own file is used and the status reads " Der Programmordner ist für andere beschreibbar, die Einstellungen liegen daher in %1". When both candidates are FIFOs, the path still goes to the user file, and the notice says the settings file is no file and stays unused. A file one byte over IniStore::kMaxFileBytes beside the program stays the chosen IniPath, but it is not read, and the status names the 1048576-byte limit. In every case the domain field stays empty, so nothing of the planted content leaks in.

For a file swapped in while the window is open, the store must write only into the file it read. I will need to remember which file was read and compare against the one found at write time. On a mismatch the write fails, and the form shows the existing " Einstellungen konnten nicht gespeichert werden: " message with the path. The planted bytes must stay untouched. This fits better than simply rereading, which would quietly adopt the planted content.

Separately, a negative current-month figure should not feed projection or budget arithmetic. The tray shows "-500 MB von 1000 MB (-50 %)" followed by a line saying there is no projection because the month's traffic is negative. It raises no warning box, and the level stays within limit. The headless check answers UNKNOWN with exit 3 for the same figure.

The form tests need to pin down each notice text, which IniPath is chosen, the empty domain field, and the unchanged planted file after a failed save. The FIFO case needs mkfifo, so the file must include sys/stat.h and the scramble helper for planting. I am also adding a check to trayShowsMonthOutlook that the text pane shows "mai 2024 " followed by the current figure. That way the negative row proves the figure still reaches the listing as read.